Every scan keeps a per-file record of what it learned for each file it analyses, and that record embeds a full set of fingerprints inline even when nothing fresh was found. On a rescan most files are never filled in, so memory grows with the number of files for no benefit. The wasted space should go while results stay the same.

Today the per-file slot, Learned, holds its fresh fingerprints as a std::optional<Fingerprints>, so every slot reserves the whole Fingerprints object inline. A scan holds a slot for every file from its start, and on a rescan most slots end up unchanged (pointing into memory) or untouched and never get fresh data. Switching the member to std::unique_ptr<Fingerprints> shrinks an empty slot to a pointer and only allocates when something new is actually learned. I prefer this to keeping optional and trimming Fingerprints, because the cost is in the unused slots, not in the data itself.

In Analysis the assignments that take from the optional, merged, need to build the object with std::make_unique from std::move(*merged). Where learned_[i].fresh comes straight from processItemReusing I bind the result first and allocate only when it has a value, so a miss leaves fresh null and not an empty allocation. The header also needs <memory>. Whatever later reads fresh probably tests it for truth and dereferences it, which works the same for a pointer, but that code, and any copies of Learned, which is now move-only, still need a look. A test should check that the results of a rescan, unchanged, fresh and untouched files alike, match what they were before.